The scratch-folder helper used by the toolkit-free tests only works on POSIX systems: it hard-codes /tmp and cleans up through a shell command. The tests should create and fully remove their scratch folder on any platform, read-only files included, without running a shell.

Today TempDir builds its folder with mkdtemp on a fixed "/tmp/vtr-test-XXXXXX" pattern. Its destructor calls std::system with "chmod -R u+w" followed by "rm -rf". This depends on POSIX headers, a /tmp directory and a POSIX shell, so the helper cannot work on other platforms. It also blocks sharing test cases such as the fileExists table, which is now moving into a common header that takes dir.path().

I am switching to std::filesystem. For creation I use temp_directory_path() plus "vtr-test-" and a number from std::random_device, and retry while create_directory returns false, which happens when the name already exists. Any other failure throws, so the loop does not spin forever. For cleanup I walk the tree with recursive_directory_iterator, add owner_all to each entry, and then call remove_all. Every call except the loop's increments takes an error_code, so only an increment can throw from the destructor. The iterator yields a directory before it descends into it, so read-only subfolders probably get write access in time. A test should create read-only and hidden files, destroy the TempDir, and check that the folder is gone.